WaitForCountTimed can report a time-out up to two poll pauses after its bound, when it should be at most one. It sleeps before checking the sampled time, and millisecond rounding stretches the bound further. Callers need a tighter and predictable time-out.

Today the loop samples the clock in milliseconds, then sleeps 3 ms, plus 1 ms more under k3msThen1ms, and only afterwards compares the sample against limit_ms. A sample already past the bound still costs a full pause before the wait gives up. Whatever arrives during that sleep does not matter, because the sample is already stale and the comparison is fixed. On top of that, whole-millisecond readings let elapsed time creep almost a millisecond past limit_ms before it shows. I will sample with NowUs, compare against limit_ms times 1000, and move the comparison before the sleep so an expired sample returns at once. The WasLost check stays after the sleep. I could instead just shorten the sleep, but that would change the polling cadence, and the cadence is not the problem.

The header comment needs to say "at most one poll pause after the bound." The existing timing test should tighten its upper limit from limit + 2·pause_ms to limit + pause_ms. It should keep asserting that the wait never ends before the bound. The bench clock probably also needs a microsecond-aware recording clock so real sleeps can be inspected.